Repairing a damaged table file barely works today. It only rebuilds indexes, so a file with a torn data page stays broken, and a file that was cut short is refused outright. I want repair to save every record that can still be read into a fresh, sound file under the original name. The damaged original should be kept beside it, byte for byte, under a name carrying a time stamp. The caller should learn whether damage was found, whether a rebuild happened, how many rows were saved and where the original went. Files that are not ours must stay untouched.

Today `RepairDatabase` opens the file only when `InspectDatabaseFile` calls it a sound database. It runs `PRAGMA integrity_check(1)` and, if that fails, tries `REINDEX` and checks again. It returns a bare bool. That only helps when an index is the damaged part. A scrambled table page, or a file cut short mid-write, either fails the check forever or never gets opened, because the `Truncated` state is turned away at the door. `IntegrityOk` can also throw when the schema itself is too damaged to prepare the pragma. I'll make it return false in that case instead.

The fix is to rebuild, not patch. `VACUUM` and `REINDEX` both need a readable file, so I'll open the damaged file through a salvage connection. That connection has `writable_schema` on so a table list naming pages past the end of a cut file is still accepted. It is `query_only`, and it has `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing it never writes into the original. From it I'll build `path + ".rebuild"` in one transaction with synchronous FULL. First come the user tables' CREATE statements, then their rows, and last the indexes. Building indexes last is cheaper and does not depend on damaged index pages. Any failure removes the half-built file and its journal, and a leftover from an interrupted earlier attempt is cleared first.

Rows are copied in rowid order with the rowid inserted explicitly, so record identity survives. When the read stops with an error instead of `SQLITE_DONE`, I need the next rowid from which the table reads again. I'll probe forward from the last good rowid with doubling steps, then bisect back between the last bad and first good point so no readable row is skipped. The step arithmetic has to guard against passing the maximum int64. If no readable row lies ahead, the function gives up and copying of that table ends. A page torn at the end of a cut file can repeat rowids already copied, so any id not above the last one is skipped.

Swapping the files must never leave the name without either file. I'll hard-link the old file to the kept name and fall back to a copy if linking fails. The kept name is the stem, then the stamp, an optional `-n` counter, and the extension, avoiding both an existing file and its `-wal`. A non-empty WAL holds committed changes, so it moves along to the kept name. An empty one is deleted, and `-shm` is always removed because it would mislead the new file. Then the fresh file is renamed over the path and the directory is fsynced. A last integrity check on the result sets `ok`.

The result becomes a struct carrying `ok`, `damaged`, `rebuilt`, `rowsSaved` and `keptAs`, and the caller passes the stamp in. Every caller of `RepairDatabase` needs updating to this shape. I'm also adding `IsForeignDatabase`, which reports a sound file that holds other tables but not ours, so tooling can recognise it and leave it alone. The table store separately refuses such a file rather than adding a table to it. The path-taking `Connection` constructor gains an unused bool, probably to keep it clearly apart from the new one that adopts a raw handle. Copying is disabled so the handle cannot be closed twice. Tables declared WITHOUT ROWID would not fit the rowid-based copy; tables the store creates probably always have rowids, but that still needs a look.

Tests should cut files short and scramble a single table page. Each should then assert `ok`, `damaged` and `rebuilt`, the exact row count saved, the kept file's stamped name and its bytes equal to the original, and a clean integrity check. Opening the repaired file should give the expected record count, and every index should walk all rows. Non-database and missing files must return not-ok, keep their bytes, and leave no extra file in the directory.